This header's formatting doesn't match the rest of the codebase. Its trailing comments use two spaces before `//` and its long declarations wrap at a narrower width. It should follow the project's shared formatting style so files look uniform and formatting-only noise stays out of future reviews.

In this header, the trailing comment on DueDateLine's customer member is preceded by two spaces, and the one on address by three. The stampascadenze declaration breaks its parameter list after settings and puts PrintSink &sink on the continuation line. Related headers and sources in the project, like the payment-list header, the supplier and customer registries and the database test, share the same pattern: two-space comment gaps, narrow wrapping and unsorted includes. That points to one formatter configuration applied everywhere, probably with a single space before trailing comments and a wider column limit. I'd rather run the formatter than hand-edit, so the result matches the configuration exactly.

Nothing here changes behaviour. The struct members, the enum DueDatePrintOutcome, and the stampascadenze signature, including its default error = nullptr, all stay the same. Only whitespace and line breaks move. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the work is purely cosmetic.